There is no way to export a style as a standard MIDI file. Users want an export that writes one format-0 style file: the "SInt" setup part first, then each used section in order of its start tick, each behind a marker of its name, with the section's tempo changes scaled to the section's tempo and kept between 30 and 280 beats per minute. The export should fail cleanly and leave any existing file alone when the style has no setup part or no used section. The helpers that build events and scale tempo also need to be reachable from other code and from tests.

At present makeEvent, tempoEvent and scaledTempo sit inside the anonymous namespace of this file, next to the chunk reader. So only this file can use them. scaledTempo multiplies a value by the section tempo over the MIDI data's tempo, treats a data tempo of 0 as defaultTempo, and clamps the result between the file-scope constants fastestTempo (214286) and slowestTempo (2000000). That is the range the header describes as 30..280 beats per minute. The export pieces being declared in the header need these helpers: the setup builder on CommonSegInfo, the per-section collector and track-part builder on SegInfo, and the exportMidi entry point. A fuzz runner or tests may need them too. That is why they have to leave the anonymous namespace.

I could keep private copies inside each new piece, but that duplicates the tempo clamping, and the copies could drift apart. Instead I move the three functions out of the namespace, below its closing brace, and declare them in the header next to encodeEvents. In the header I spell the data parameter as std::vector<uint8_t>, because the Bytes alias is local to this file. The definitions use the same spelling so they match the declarations. The clamp constants are used only by scaledTempo, so I move them into its body as uint64_t. Then the clamp compares values of the same type without any conversion, and the file scope no longer holds names that only one function reads. isPitchBend, containerSysex and the chunk reader stay where they are.

On edge cases, the zero data tempo still maps to defaultTempo. I add a short comment saying that a 0 tempo comes only from made events, never from read ones, so nobody later takes it for file input. The scaled value is computed in double and then cast. A very large value times a section tempo still fits in uint64_t before the clamp, so the 2000000 ceiling holds. The header also declares a free makeMarkerEvent, alongside the SegInfo member of the same name. That one is defined elsewhere, and I need to check that the two names do not clash at the call sites.

Tests should check that tempoEvent encodes three big-endian bytes with metaType 0x51 and status 0xFF. For scaledTempo they should check that equal tempos return the value unchanged, that results clamp at both 214286 and 2000000, and that a midiTempo of 0 behaves like defaultTempo. The export itself needs tests for a missing setup part and for a style with no used section. In both cases it should return false and leave an existing file untouched.